Today each VAN adapter (Kovan, KIS, Daou, First Data) is a single process-wide instance reached through an accessor. That instance holds both the request being built and the answer being read, so two exchanges cannot run at once. One case does happen: a dialog's payment and the reversal issued on restart. In that case one exchange's fields or answer can overwrite the other's. The exchange that finishes first can also unload a client library the other still needs. Each exchange should send its own request, read its own answer, and leave the other's library loaded until the last one ends.

Right now the Kovan test fixture binds `k` to the shared `kovanAdapter()`, and the KIS, Daou and First Data fixtures do the same with their accessors. The Daou test even checks that `adapterFor(9)` returns that very object. So per-exchange state like the request fields, the parsed answer and the loaded client has a single home per network. If the restart's reversal runs while a dialog's payment is half filled, it writes over the payment's request. Whichever exchange unloads first also pulls the DLL out from under the other.

I can think of two fixes. One is to serialize the exchanges behind a lock on the singleton. That would make the restart reversal wait on a dialog that may be sitting idle, and it still leaves the stored answers fighting over one object. The better fix is to make each adapter an ordinary value and have `newVanExchange(network)` hand out a fresh `unique_ptr<VanAdapter>` per exchange. The fixtures then own a plain `KovanAdapter k`. The Daou identity check becomes a check that `newVanExchange(9)->network()` is DAOU. The library handle has to become reference-counted somewhere around `ClientLibrary`, so that `UnloadClient` on one exchange only really unloads when no other exchange holds it. `ClientLibrary::loadedInProcess` lets a test observe that. First Data differs because its library is loaded once at start-up and freed by `VanClientShutDown`. Its two adapters share that load and must each take their own transaction id.

Edge cases are ordering ones. The second exchange is fully sent while the first has only filled its request. The first must then send its original fields, not the cash ones. In the KIS case it must not carry the cancel's `inOrgAuth` date either. The first must also parse the answer that comes back to it, not the earlier one. The saved rows through `CreditDataSave` and `CashRDataSave` have to come from each adapter's own answer.

For Kovan, the test should script two responses. It loads and fills the card exchange, then loads, fills, sends and unloads the cash exchange. After that it checks that the card client can still send. The test should split each sent frame on 0x1c and pin the kind, the installment and the id fields to 41|01|01012345678 for cash and S0|03| for card. It checks each approval number and card name. Finally, after the card unloads, it checks that VPOS_Client.dll is no longer loaded.